In the grids where marks are entered, grouping by a column gets in the way of typing. Pressing Down at the end of a group stops on the next group's header row, and if that group is collapsed you have to press Return and then Down again before you can type. Going Up has the same problem. Down and Up should go straight to the next or previous pupil and stay in the same column, opening groups as needed. Also, typing a character into a read-only column is silently ignored. The user should get a notice saying the character was not entered and why.

Today `TGridTreeView::Step` moves between rows with `indexBelow`/`indexAbove`. Those calls follow the view's visible order, so they can only reach rows inside expanded groups, and they land on group header rows. When not limited to editable cells, Step even returns the group row itself. So in a grouped grid, Down from the last pupil of a class leaves `FocusedRecordIndex()` at -1 on the next class's header. The tests had to work around this by checking `isExpanded`, pressing Return, and pressing Down again. The subjects test that types marks down three classes does the same dance.

I want a grid that takes entries to move through the model tree rather than the visible list. Stepping forward goes into a row's first child, otherwise to the next sibling of it or of an ancestor. Stepping back goes to the previous sibling's deepest last descendant, or up to the parent. Group rows are skipped, and the column carries over through `siblingAtColumn`. Because a collapsed group can now be the target, `SetCurrent` must expand every ancestor of the index before making it current. I considered auto-expanding the group when the cursor lands on its header, but that still stops on a row where nothing can be typed, which is the actual complaint. Lists used for picking, where type-ahead is enabled, keep the old visual stepping, because there a group row is a real stop. Going Up from the first row of the first group has to end at no row, not loop. With nested grouping, the walk has to descend through several levels.

The second issue is that a printable key in a non-focusable or read-only column is dropped silently. It should open a "Hinweis" box that names the character and the column and tells the user to move with the arrow keys. A key press that carries no text, like the space press in the test, must not produce a notice. This needs the message box and translation headers in the view.

The tests should check that one Down from a group's end reaches record 0 in the same column and one Up comes back. They should count exactly two notices with the exact wording for „x“ in „Name“, and check that nothing is written to the source. The class marks grid, which cannot be grouped, should never meet a group row.